Activation code builds paths into the data directory by hand, such as dataDir / "slots" / name. It also edits the bootstrap state inline, setting previousSlot and activeSlot and then writing the file. The same logic and layout knowledge is repeated across the update check and self-update code. I want one place to own the data-directory layout and state changes, so that recording an activation or finding a slot works the same everywhere. Startup and rollback behaviour must not change.

Today activateSlot launches the new slot. If that throws, it rolls back and rethrows. Otherwise it fills in update.state itself: it turns a null state into an empty object, sets previousSlot when the old active slot differs, sets activeSlot, and writes the file. rollBack and the offline start in the update check each put the slot path together as dataDir / "slots" / name. Every launchCore call also receives the whole Bootstrap, even though launching probably needs only a narrow part of it. So the layout rules and the state-change rules live inside app code and are copied around.

My plan is to send all path building through DataLayout (slotFolder, stateFile and the like) and to record state through the storage module. After a successful launch I will call changeBootstrapState with a lambda that calls recordActivation. That helper reads the state from disk, turns null into an object, rejects anything that is not an object, applies the change, writes it back and returns the result, which I assign to update.state. One difference matters: the starting point is now the state on disk, not update.state in memory. That should be fine, because the update check writes update.state just before activation. Still, any in-memory field not yet written would be lost, and I need to check that. recordActivation sets previousSlot only when the old active slot is different, the same as before. launchCore calls change to take context.launchContext(). The includes move from app/bootstrap_state.h and the others to storage/bootstrap_state.h and storage/data_layout.h.

Tests should pin down four things. A first activation from a missing state file writes activeSlot with an empty previousSlot. Reactivating the same slot leaves previousSlot alone. A state file that is not a JSON object fails with the malformed-state error. A failed launch rolls back to the previous slot and leaves the state naming that previous slot as active.